The memory budget for reading property lists underestimates what large blocks really cost. A list with many references to one large string or data blob reads far more memory than the budget charges. The accounting should match what the C library's heap actually takes, so the budget refuses such lists.

Today `allocated` models every block one way. It adds an 8-byte header, rounds up to a multiple of 16 and subtracts the header again, with a floor of 24. That is close enough for small blocks. But glibc's malloc may serve a chunk of 128 KiB or more with its own mmap, and that mapping takes whole pages plus 8 bytes more. So a 256 KiB string copied once per reference costs more than the budget counts. The fix is to keep the small-chunk formula: the chunk is at least 32, and the result is the chunk less 8. At or above `kMappedChunk` (128 KiB), the result becomes the chunk plus 8, rounded up to `kPageSize`. I charge the page rounding whenever the chunk may be mapped, not only when it surely is, so the budget errs toward over-counting. I model the C library rather than the game's own heap because the memory tests measure the C library's heap.

The test has to fix the mmap threshold at 128 KiB with mallopt. Glibc raises the threshold dynamically after a mapped chunk is freed, and later blocks would then cost less than modelled. The cases should bracket the budget edge. With 256 KiB strings and data, 94 references should pass and 96 should fail.